During a backup, the progress window gets a new action line and bar update for every file in the archive. On profiles with many small files, the window cannot keep up. What it shows when writing finishes is not guaranteed to be the real end state. The window should be updated only as fast as it can follow. Before the archive is read back, it should always show the last file written and a full progress bar.

Right now TZipFactory::DoItemProgress calls SetActionText with "File: item" whenever an item starts. It also calls SetProgressPercent with the done bytes plus the item's size against FTotalBytes on every callback. The LANG_FILE label is looked up through L10n each time an item starts. TReportingUi forwards everything straight to the inner window as a TForwardingUi. With dozens of small bookmark backups, that means a flood of updates.

My plan is to base TReportingUi on a paced UI wrapper instead. It will route its own AddProgressLine and ShowZipError calls through that wrapper rather than through inner_. Pacing means some updates are dropped, so BackupProfile has to flush after factory.AddTask and before checking its result and reading the archive back. That way the last file and the full bar always reach the window, even when writing fails. Separately, I'll cache the label in a factory member so the language file is read once per archive, not once per file.

The test should back up prefs.js plus about 40 small bookmark backups. It should then check that the last action call names the archive's last entry, with slashes turned into backslashes. It should also check that the last bar call reads total/total, and that the total is not zero.